The rule for whether the opponent's last-moved piece could step straight back to its origin is written twice: once in the take-back check of the node search and once in the pointless-sequence pruning. The two copies are written differently and could drift apart. Both callers should use one shared definition of the rule in the board code.

Right now NodeSearch::TakeBackMove ends in a local reversible() that relies on an is_gold_like() helper. That helper treats gold, plus any class above kPromotedBit other than dragon and horse, as gold-like. Such a piece can return only if it moved straight along a file or rank. A silver can return only if it changed file. Rook, bishop, king, dragon and horse always can, and anything else cannot. The pruning code has its own reversible() that spells the gold-like cases out as an explicit switch over gold, the promoted silver, knight and lance, and the tokin. The two copies probably agree, but the first one depends on how the class codes are ordered numerically. The second is explicit, so it is the one to keep.

I'll move the switch form into the board header as an inline can_step_back(const KMove&) next to the other move-class helpers. I'll delete both local copies and is_gold_like, and point TakeBackMove and the A1/A2/A3 checks at the shared function. Other callers of either old name still need checking. A test should cover each class. A gold-like piece should return true for a straight move and false for a diagonal one. A silver should return true when it changes file and false when it keeps its file. Pawn, lance and knight should always return false, and the long-range pieces and the king should always return true.